The measures table shows piece, total and area values in twips. A pupil holding a ruler to the printed figure has no use for that unit. The table should show lengths in centimetres and areas in square centimetres, so that it matches what can be measured on paper. The column headers should say which unit each column uses.

Today the shown headers in kShownHeaders for the measure table model are just "Pieza", "Total" and "Área". The cells beneath them hold raw twips, for example 633,33 for a level-2 piece. Alongside this I am converting those cells to centimetres by scaling with kCmPerTwip, using power 1 for lengths and power 2 for areas. Because of that, the headers here must name the unit, or the numbers will look unexplained. I am changing them to "Pieza (cm)", "Total (cm)" and "Área (cm²)". They stay in the MeasureTableModel translation context, and the "dibujada"/"dibujado" continuation headers stay as they are. The "(exacta)" columns get no unit because they hold expressions in ℓ, not centimetres.

The row headers in the measures code get the same unit suffixes, so the copied text and the view agree. The CSV headers are a different case. They keep raw values, so they get twips suffixes rather than cm, and I must not mix the two. Translation files probably need the new source strings. A test should check that header 4 reads "Pieza (cm)" and header 10 reads "Área (cm²)", and that no shown text mentions twips.